When TMPDIR points at a missing or unwritable directory, the API judge reports only a vague "could not write curl config" failure. Users should instead get a message that names the temporary directory (TMPDIR) as the cause and gives the OS error. Curl must not be launched in that case.

Today ApiJudgeProvider::attempt creates a temp file for the curl config through TempFile::create. On failure it wraps os_error_text in api_failure as "could not write curl config: …". That hides the real cause: an unusable TMPDIR makes every judge call fail, and the message gives no hint about the environment. I plan to check the create error first with a shared helper, unusable_temp_dir_error. When the helper recognises a missing or unwritable temp directory, attempt returns its error. Any other failure keeps the existing curl-config message. Reusing one helper, probably shared with other temp-file users, keeps the wording the same everywhere rather than special-casing it here.

The test should set TMPDIR to a path under the fixture directory that does not exist. It should pin the full formatted text: "could not read <path>: the temporary directory (TMPDIR) is missing or not writable: No such file or directory (os error 2)". It should also assert calls() is 0, proving curl never starts.